Several CLI command sources, including the `me` command (show, set, clear), no longer match the project's formatter output. Some lines run past the configured column width, and the lambdas passed as `.setup` in the command registrations are laid out differently from what the formatter produces. The files should be brought back in line with the formatter, with no change in behaviour, error messages or output. This matters so that formatting checks stay quiet and later edits don't pick up unrelated whitespace churn in their diffs.

The `me` command file works as it should. `show` loads settings and prints either JSON or text. `set` trims `id` and `display_name`, rejects empty values with invalid-input errors, and then saves. `kShow`, `kSet` and `kClear` register those handlers. The trouble is layout only. A few statements sit on one line that runs past the configured width: the JSON early return in `show`, the `--display-name must be non-empty` check in `set`, and the `on_run` lambda in `kSet`. Also, `.setup = [](tree::Command& command) {` keeps the lambda opener on the designator line, and the formatter now moves it to its own indented line. The same drift shows up in sibling command files such as init, index-stats, status, theme and plugin, so the work covers those too, not just this file.

I'll run the project's formatter over these files rather than wrap lines by hand. Hand-wrapping would only drift again the next time someone runs the tool. Whatever the formatter emits, even where it looks uneven, is the layout that stays stable. That unevenness includes the differing shapes of the `kRegistration` initializers in status and index-stats compared with the `.setup =` split used here. I won't restructure any code to get a nicer wrap. Pulling the lambdas into named functions, for example, would be a real change and is outside this task.

The main risk is an accidental semantic change. String literals must stay byte-for-byte identical, because tests or users may match on error texts like `--id must be non-empty` and on the ANSI-styled init banner. The formatter breaks lines between tokens and does not split string contents, but I'll still re-read the quoted text once it has run. Nothing else should need touching. The existing tests should pass unchanged, and a dry-run format check over the CLI sources should report no differences. That check is probably the right thing to pin down, since there is no behaviour to test.